In the node config panel, text that is typed into the value editor or another field but not yet committed is ignored by actions that use the list. Write sends the old values, Read throws the typed text away, and Copy and Cut copy the old row. The typed value should count as if it had been entered before any of these actions run. If it cannot be taken, for example a number outside the object's range, the action should not run. The status line should then explain why, and the typed text should stay where it was.

Today the triggered handlers for Write, Read, Copy and Cut in ZorContentNodeConfig work directly on m_model and the selected rows. Whatever sits half-edited in the value editor's line edit is never committed. A user who types "50" and presses Ctrl+W therefore writes 18, and a Read then overwrites the typed text. The same problem is being fixed in the other panels in the same way. Each action first asks the shared takeOpenEntries(name) to commit open entries, and returns if that fails. I will follow that pattern here rather than add per-widget commits in each handler, so all panels refuse actions with the same wording. For checkable actions (Write, Read) the refusal only matters when checked. The action then has to be unchecked again, because Qt has already toggled it. Cut takes the entries itself before calling on_actionCopy_triggered. Copy then asks a second time, which should be harmless once the entries are committed.

Refusals are reported through the panel's own showActionRefused. I will show the text in the status line and give it a warning style via statusStyleSheet(1200). I do not want a dialog, because the focus has to stay in the value line so the user can correct the text. There is a second case to handle: the list can be replaced while a value is still being typed. The editor then moves that value to its object's row in the new list, and I need to hear about it. I will connect ZorEditorWidget::showRow so the table selects that row, and notKept to showStatusText so the user learns why a value was dropped.

The test uses a slider-shaped object with range 10–250 and actual value 18. It types "5" and presses Ctrl+W or F5. It must check that nothing is sent and that the status reads "Write did not run: …" or "Read did not run: …" with the range reason. It must also check that the action is unchecked, the line still says "5" and keeps focus, and the model still holds 18. After typing "0" and pressing the key again, exactly one message is sent, Write carries 50, and the model shows 50.